When a memory is saved, its words go into the search word table one insert at a time, in text order. Repeated words run the same insert again, and inserts land in random key order. Each distinct word should be written once, in key order, so saving does less redundant work.

Today add_search_words walks content, tags and project in turn. It folds each text with folded_words, skips words shorter than 3 characters, and resets and runs the cached "INSERT OR IGNORE INTO search_words(word)" statement for every word that remains. A word that appears ten times in a memory costs ten statement runs, and each run after the first is ignored. The inserts also arrive in whatever order the text gives them, so the table's key index takes scattered writes.

My plan is to collect the qualifying words into a vector first and apply the same size filter. Then I sort and unique the vector and run the insert once per entry. Sorting also handles the key-order point, so a hash set would only do half the job. The folding calls now run ahead of the statement lookup, so a folding error returns before any insert runs. INSERT OR IGNORE still covers words that are already stored. Empty input just means no inserts. A test should check that repeated words across all three fields produce a single row each, that words of 3 or more characters are kept and shorter ones are dropped, and that words already in the table are still accepted.